Several of the test sources are out of step with the project's clang-format style. Long EXPECT_EQ calls and initializer entries wrap in ways the formatter does not produce. Include lines are out of order, and one trailing comment has an extra space. The result is that running the formatter over the tree rewrites these files, which adds noise to any change and would fail a format check. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

In this file, the two priority-outside-the-list tests compare captured stdout against a concatenated message. One expects "Unable to get bandwidth priority …" and the other "Unable to get EPE bandwidth priority …". Each call breaks right after the first argument, and the formatter instead wants the second argument started on that line with the string pieces aligned under it. In the EPE truth table, the "exclude a name of the peer" row packs its lambda onto one line, which the formatter does not accept. The formatter wants the lambda body on its own line. The next row then reflows so that red_blue joins the first line and true moves to a continuation line.

I will reformat by hand to exactly what clang-format emits, or more simply just run it, rather than invent a layout I like better. Any other layout would be rewritten again the next time someone formats the file. The same pass covers the related test files. In one of them, <algorithm> moves into sorted include order. Long Lines{...} expectations and std::count comparisons are rewrapped. An overlong if body moves to its own line, and the spacing before a trailing comment is fixed.

Every edit apart from the include reorder is whitespace or line breaks only. The message strings, their concatenation, the truth-table values and the include set all stay the same. Only the order of the includes changes. No new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run changes nothing.